Register names such as AX or DS can still be used as labels or variable names in some places and are quietly turned into code the student did not write. Every part of the assembler should reject the same register names, in any letter case, so the student gets an error.

Today this file keeps its own private `is_reserved_name`. It holds the 21 register names AH, AL, BH, BL, DH, DL, CH, CL, SI, DI, AX, BX, CX, DX, CS, IP, SS, SP, BP, DS and ES, and compares them without regard to case through `equal_nocase`. The pass that builds the symbol table checks for only four of these. Before a colon it skips only DS, CS, ES and SS, so `ax:` or an `AX DB` line still defines a symbol. The answer is not to copy the list a second time: two lists drift apart. I want one rule in a shared `assembler/names.h` that both the symbol table pass and this file call.

Here that means including the shared header and deleting the local copy. If I kept it, it would probably clash with the shared declaration on an unqualified call. The shared list must keep exactly the same names and the same case-insensitive match, so that this file behaves as before. A test should check that every register name is reserved in mixed case, such as "Bh" and "iP". It should also check that near misses are not reserved: AXE, EAX, FS, GS, ST and the empty string. I still need to see whether `equal_nocase` has other callers here, because `foundation/lang.h` stays included.